Ogg Vorbis playback has two problems. First, a very small file can state codebook and buffer sizes in its setup header that make the decoder allocate an enormous amount of memory, and every part of a chained file is set up at open. Such files should be refused, with a reason the loader can report, once all their parts together would need more than 128 MB. Second, a looping stream rescans the bytes after its audio on every loop, on the audio thread. Finding pages should happen once, at open, so that loops touch only the audio pages.

Today `read_parts` walks the file with `OggPages` and feeds each part's three headers through `header_in`. As soon as a part's headers are complete, it calls `vorbis_synthesis_init` and `vorbis_block_init`, so every part, up to `kMostParts`, holds its full decoder state from open on. All a part records about its audio is `audio_at`, the byte after its last header page. `start_part` restarts the dsp state, resets `OggPages` to that offset, and `feed` resyncs from there. It skips pages of other serials and stops on a BOS page or on the EOS flag, so whatever lies in between is resynced by libogg again on every loop.

That gives two costs I want gone. libvorbis sizes its codebooks and buffers from numbers in the setup header, and nothing weighs those numbers before `vorbis_synthesis_headerin` and `vorbis_synthesis_init` act on them. Across 64 chained parts the total has no bound. Codebook entries are also sorted on the preparing thread's stack. Looping costs too: junk after the audio, or pages of a multiplexed stream, are scanned again on every pass on the audio thread.

Checking after `headerin` is too late, because the allocation has already happened by then. So I weigh the setup packet first. I pass it to a separate estimator, `vorbis_setup_cost`, together with the channel count and both blocksizes from the identification header, and add the result to a budget kept for the whole file. I count each part as if it were prepared, because a part stays prepared once playback reaches it. A per-part limit alone would still let a chain multiply the total. One book with more than 1<<16 entries is refused on its own account, because of the stack. When the budget is exceeded, `read_parts` clears every part and returns the reason. `open` passes it out through a new `why` argument, and `VorbisWork::open` returns it in place of the generic failure message.

For pages, `read_parts` already makes one pass over the file, so I record each audio page's offset in a per-part list. A part collects the pages of its serial after its headers, up to an EOS page or the next BOS page. `feed` then just picks up the next listed page with `OggPages::page_at`, since that page was found whole at open, and never reads past the last audio page. Preparing moves into `VorbisPart::prepare`: the first call allocates, and later calls only run `vorbis_synthesis_restart`. `open` prepares part 0 on the main thread. Later parts are prepared on the decoding thread when playback first reaches them, and then stay prepared. If libvorbis cannot set a part up, `start_part` skips to the next one. If part 0 fails, `open` closes and returns false.

Some edge cases need care. A chained part whose last page lacks the EOS flag must end at the next BOS page, so a BOS page clears the part collecting audio. The 64-part cap should stop reading only at a BOS page when no part is mid-headers. Offsets are stored as 32-bit values, which assumes files under 4 GB; that probably needs a look at how large a loaded file may be. The header comments of the decoder and of the loaders should describe the single pass, the deferred preparation and the 128 MB bound.

Tests should wrap `vorbis_synthesis_init` alongside `headerin`. With a big comment header and a chain of three parts, the first one without its EOS flag, the headers should be read three times per part at first play, each part prepared exactly once, and nothing read or prepared again across loops and restarts, with every pass playing identical samples. A tiny file whose setup header asks for too much should be refused with the budget message.